The bench tools each carry their own copy of the same command-line number check: the whole argument must be a number and not negative. The copies differ only in type and message, and will drift apart over time. They should share one check. Each tool should keep accepting and rejecting exactly what it does now, with its own error message.

Three tools have a `number(option, text)` that runs `std::from_chars` over the text. They reject empty text, a parse error, leftover characters or a value below zero, and then call `usage` with their own wording ("not a count" or "not a number"). Apart from the wording, only the result type differs: long, int or double. The shared header already holds what these tools have in common, so a template there that returns `std::optional<T>` fits. It returns nothing on any failure. Returning an empty result instead of calling `usage` keeps the message and the exit path inside each tool, because the wording differs between them. Each `number` then returns the value or falls through to `usage`. That only compiles cleanly if `usage` is marked noreturn, which is probably true but still needs checking.

The header needs `<charconv>`, `<optional>` and `<string_view>`. The behaviour has to stay the same. `-0` still passes as a double because it does not compare below zero. A leading `+` is still rejected. Overflow is still rejected. Tests should cover "12", "", "12x", "-1", an out-of-range value, and "1.5" for int (rejected) and for double (accepted).